When Corvane is started with --lang to pick a language for just that run, the rotor program it launches ignores this. The rotor program still speaks the language from Corvane's registered settings file, or German when there is none. The rotor program should follow the language the running Corvane was told, so that one session does not mix two languages.

Right now installLanguage reads the registered settings file path from the Registry. If there is one and it exists, it loads ParameterSettings and installs English only when parameters.language() is English. Otherwise it returns and leaves German in place. The rotor program has no way to learn what the Corvane that started it was told on its command line, so --lang never reaches it. Corvane's main will export CORVANE_LANGUAGE ("en" or "de"), and only when commandLine.language() is set. The child inherits it. That keeps the stored choice, which the settings file already carries, from being duplicated.

Here I read that variable first through ProgramLanguage::fromCode into a std::optional<Language>. I consult the settings file only when that gives nothing. Holding an optional instead of returning early lets one final comparison cover both sources. An unset or unknown value probably yields nullopt and falls back as before. A German run over English settings must stay German, and German still installs nothing. Tests should pin both overrides, "en" over Sprache=Deutsch and "de" over Sprache=English, alongside the existing cases.